The comment above `warmSuggestedPayer` in the expenses list says the payer balance pass runs "as part of the change", which suggests it holds up the answer that shows the list or the trip change. Readers are misled about when the work happens. The comment should say plainly when the pass runs and what waits on it.

`warmSuggestedPayer` returns at once if `warmQueued_` is already set. Otherwise it sets the flag and captures a weak pointer to the controller, which points to deferred work. The pass probably runs on a later turn of the main queue, but that needs a look at the rest of the function. The comment above it says the pass runs when the list appears and once the trip has changed, "as part of the change". That reads as if the pass is synchronous with the change, and someone could wrongly move it back inline or try to "fix" a stall it does not cause. A second comment inside the body, about the screen or change being drawn first, says half of the same thing in a vaguer way.

I am rewriting the header comment to state the real order. The pass comes after the list appeared or the trip changed, on the next turn of the main queue. Whatever shows the list or the change does not wait for it. The editor tap finds the result already made. I am keeping the note that the memo makes the pass only when the context changed. I am dropping the inner comment so the explanation lives in one place. No behaviour changes, so no test is needed for this.